The data set's list code repeats one rule in several places: once a failed read has been told, it is not asked for again until the database changes; otherwise a fill by the reader is posted unless a retry is already pending. That rule is copied into the row request path and the totals path, and the failure handling in the reader's fill is written out twice. The copies can drift, and the long comments make the code hard to follow. The rule should live in one place, behaviour should stay the same, and the comments should be brief.

Today `askReader` and `TotalsOf` each check `m_failedAt == generation()`. If it matches they return, because the failure has been told already. Otherwise they reset `m_failedAt` and post a fill when `m_fillRetry` is absent or inactive. Between those two steps, `askReader` records the wanted slot and `TotalsOf` sets `m_recountWanted`. In `fill`, the SQLite error branch and the `DataSetError` branch each clear `m_recountWanted`, stamp `m_failedAt` and call `tellRowsUnreadable`, differing only in the schema flag. If someone later changes one copy and not the other, a paint that asks for rows and one that asks for totals would handle failures differently.

My plan is a small member, `wantFill`, that holds the rule. It returns false when the failure has already been told. Otherwise it resets the stamp, posts the fill if no retry is running, and returns true. `askReader` returns early when the row is cached and fresh or when `wantFill` says no, and otherwise queues the wanted slot. `TotalsOf` sets `m_recountWanted` only when `wantFill` agrees. The fill is posted before the slot is queued or the flag is set, where before it came after. `postFill` uses a queued connection, so the fill runs only after control returns to the event loop, and by then both are in place. I don't want a flag parameter for the two callers, because the caller's own step is one line and sits better at the call site.

For `fill`, a local lambda `failed(schemaChanged)` is enough. Both catch blocks are in the same function and need `generation()` and the member state, so a lambda keeps the code near its only use. I'll also put a comment over `fill` stating the retry policy: a refusal is retried every RetryMs and told once while the lock lasts, and any other failure is told and not retried until the database changes. At present that policy is only implied by the scattered checks.

`TotalsOf` also has some clutter. It finds the item by iterator and then reads the column back from it, when the field's column can be used throughout. It can use `none_of`, push `{column}`, and mark the totals stale. At the end it copies the item's figures and then resets `totals` to `Totals()` when the count is not positive. It is simpler to copy only when `item.totals.count > 0`. That is the same result provided the caller passes a fresh `Totals`. Otherwise a stale `counted` or figure from the caller would survive, so I still need to check the callers, the grid footer probably among them. `openTotals` gets the same brace-initialised push.

The rest is comment work: invariants, `loadAt`'s lock-wait rule, `setPage`, `letGo`, `markGone` and `reviveUndone`. I keep each statement and drop the restatement. The header and the other files get the same treatment. The unused `removeField` and `clearFields` go, and the totals text helpers are consolidated. Those need a search for remaining callers.

Tests should pin down the behaviour I mean to keep. After a fill fails, asking for an unread row or for stale totals during a paint must neither post another fill nor tell the failure again until the generation moves. After it moves, both paths post once more. While a retry timer is active, no extra fill is posted. A paint asking for stale totals gets `counted == false` and a recount afterwards. A field with no non-empty values reports zero count, zero total and `counted` true. A `DataSetError` during fill is reported with the schema flag set.